Across the fake USB test harness, variables holding a port description are named the vague `spec` in some places and `portSpec` in others. Readers jumping between the test helpers, the harness and its command-line front end have to re-learn the name each time. The wanted outcome is one clear, consistent name everywhere, with no change in behaviour.

Today the test file builds a `FakeUsb::PortSpec` in its `device` helper through a local called `spec`, and `rejectsAWrongTagAndClosesThePort` does the same before handing it to `FakeUsb`. The harness uses `spec` as the field of `FakeUsb::Port`, as the loop variable in the constructor, and as the parameter of `_makeSysfsEntry`. The command-line parser's `portSpec` function also builds a local `spec`. Nothing is broken; the short name simply does not say which kind of spec it is. I am renaming rather than adding comments or a type alias because the type already says what it is, and matching the variable to it is the cheapest fix.

The rename has to cover the `Port` struct field and its uses in the constructor, destructor and sysfs loop. It should also cover the `_makeSysfsEntry` declaration in the header and both test-side helpers, though the code would build without those. One odd case: inside the parser's `portSpec` function, a local `portSpec` will hide the function's own name. That is harmless as long as the body does not call itself, but it needs a glance. No new test is needed, because behaviour stays the same. The existing suite, including the wrong-tag case that checks `openDescriptors("ttyACM0")` is 0, should build and pass unchanged.